The data set's link settings (column headers, auto-correction, postcode from region name, auto-refresh and its interval) are plain public fields that any code can flip one at a time. The document gets no single point where such a change passes through, unlike the flag link, which is read and replaced as a whole. These settings should be read and written as one value through the data set's interface, with auto-correction getting its own getter and setter. The spreadsheet import tests still assign the fields directly and must use the new interface without changing what they check.

Right now these tests configure the data set by writing straight into members of clsDaten. WerteAusJedemFormat, DeutscheZahlenInTextzellen, AktualisierenDesDatensatzesNachDerEndung and MappeMitAbsolutenZielen each set `Spaltenueberschriften = true`, and one also sets `Korrektur = false`, before reading a workbook or text source. Once clsDaten keeps these values private behind `Verknuepfung()` and `VerknuepfungSetzen(...)`, the direct assignments no longer compile. The same goes for the wizard, text import, document round-trip and area-code tests elsewhere.

I follow the pattern the document already uses for the flag link via `FahnenAkt()`. I take a copy of the `clsDaten::Datenverknuepfung`, change only the fields the test cares about, and hand the whole value back. I prefer this over adding one setter per field for these tests. A single replacement of the link is the one place where the data set can probably react to a change, and setters for every field would only bring back the scattered writes. Auto-correction is the exception: its call sites mostly toggle it alone, so other tests use `KorrekturSetzen`. In DeutscheZahlenInTextzellen, where column headers and correction are set together, I put both into one link value and set it once. Each copy lives in its own braced block, so no stale local link lingers through the loops that follow.

One edge case matters. In AktualisierenDesDatensatzesNachDerEndung, `SchreibQuelle` writes the file name, separator and column indices first, and only then are the column headers turned on. Read-modify-write keeps that source intact only if `Verknuepfung()` returns the same data `SchreibQuelle` just stored. If it does not, the later `Aktualisieren` would read from nowhere. I still need to confirm that the link value holds the source, or that `VerknuepfungSetzen` leaves it alone. It also needs a look whether `Clear` resets any link field, since these tests clear after configuring.

The tests should keep pinning down exactly what they did before. Headers are skipped in every format, German number text is read with correction off, updating by file extension reaches the spreadsheet reader, and absolute target cells import three rows. No expectation changes. Only the way the settings get in does.